When a drawing is read from DXF, old-style POLYLINE entities (the ones followed by VERTEX records and a SEQEND) come back only as proxies holding the raw pairs. Code that opens them cannot ask for the vertex count, whether the polyline is closed, or its length, and release 12 files are mostly made of these. REGION entities are likewise kept only as read. I want 2D and 3D polylines and regions read into real entities, with polygon and polyface meshes still kept as read. Group codes should also be read faster, since every pair has one.

Right now `addEntity` builds a modelled entity only when a record has no followers. An old-style POLYLINE always arrives with its VERTEX and SEQEND records as followers, so `ent` stays null and the whole sequence falls through to being kept as read. The release 12 test reflects this: it opens the polyline as an `AcDbProxyEntity` and counts VERTEX pairs in the raw data. REGION is missing from the type chain too, so it also ends up as a proxy even though a region class exists to hold it.

I need to choose the polyline class from the header's group 70 flags. Bit 16 marks a polygon mesh and bit 64 a polyface mesh. I don't model either yet, so for those I return null and the existing kept-as-read path takes over. Bit 8 marks a 3D polyline, and everything else is a 2D polyline. Reading the sequence works the same way for both classes apart from the type, so I'll write one templated helper. It calls `dxfIn` on the header, `dxfInVertex` for each VERTEX, and records the SEQEND handle from its group 5 through `setSeqendHandle`. Any other kind of follower, such as an ATTRIB, does not belong under a polyline, so the helper treats it as a failure. If any step fails it deletes the partial polyline and returns null, which again sends the data down the kept-as-read path. Nothing gets lost, because a bad sequence just degrades to what happens today.

There is one thing I have to watch. After the type chain runs, the common code calls `ent->dxfIn(dr)` on the header record. For a polyline built from followers, that call would read the header a second time into an object that already holds its vertices. So that call should only apply when there are no followers. Handles in the followers are still noted before any of this runs, as they are now. A block reference carrying attributes arrives with followers and is still never created as an entity, so its behaviour does not change.

For the flags I scan the header pairs for code 70 using `AcDbDxfRecord::integer`. If a header has no 70 at all, flags stay 0 and it becomes a 2D polyline, which matches the DXF default. REGION simply joins the chain with the other single-record types. It goes through the ordinary `dxfIn`, and if that fails it is also kept as read.

The group code reader currently sends every code line through `acdbParseInt`. That is the general parser, and it runs on every pair. I'll put a narrow fast path in front of it. It skips leading spaces, reads up to five digits, and accepts the result only if the digits run to the end of the line. Anything else falls back to the general parser. That covers a minus sign (codes down to -5 are legal), tabs, trailing junk and forms like "1.0". The range check on -5 to 1071 stays where it is, so the set of codes that are accepted does not change. The fast path has no sign handling, and it is correct only because it gives up rather than guessing.

The release 12 test should now open the polyline as an `AcDb2dPolyline` and check three things. There should be two vertices, the polyline should be closed, and the length should be 2.0. Two vertices make two segments only because of the closing segment, so this also checks that the flags and the vertex positions were both read. I'd also like tests that a 3D polyline comes back as `AcDb3dPolyline`, and that a mesh stays a proxy. Another should confirm a region is read as a region, and a group code like " -1" or one padded with a tab still parses.